At the window's smallest width, the ribbon cannot fit every panel on a page, because large buttons show long command names on a single line and each button keeps a wide minimum. Some panels get pushed out of view or squeezed. The large buttons should behave like other ribbons: long labels wrap onto two lines, and buttons can shrink to about their icon. The buttons' tops and the panels' captions should stay lined up whether a label takes one line or two.

Right now makeButton sets the command's text as given, with Qt::ToolButtonTextUnderIcon, a 32×32 icon, and a minimum width of 56. A name like a long two-word command therefore makes a wide button. That width adds up across a panel's HBoxLayout, so at the narrowest window the page can't hold all its panels. Wrapping in a QToolButton isn't automatic: its text is drawn as given, and it breaks only at an explicit newline.

So I'll add a small helper that leaves a label of 12 characters or fewer alone. For a longer label, it finds the space closest to the middle of the text and replaces it with '\n'. A label with no space stays as it is. Ties go to the earlier space, because only a strictly closer one replaces the current best. I'll also lower the minimum width to 48, which is roughly the icon plus margins, so that on a really narrow screen labels are elided rather than panels vanishing. The tooltip keeps the full, unbroken command.text, since toolTipFor still uses it.

A two-line button is taller than a one-line one. With the layout's default alignment they'd sit at different heights within a panel. Adding each button to the layout with Qt::AlignTop keeps their icons in one row, and the caption QLabel below stays in its own row. A test should check the split: short text unchanged, a long text with spaces broken at the middle space, and a long single word unchanged. It should also check that every panel's buttons are visible at the window's minimum size. Tests that look buttons up by objectName are unaffected, but any that compare a button's text() probably need a look.